When the operator edits the output box (Text3) by hand after encrypting a long message, each typed key costs about as much as the whole box. The window is told the entire text after every edit, so one letter typed at the end of ten million letters stalls the panel. A keystroke there should cost only what the edit itself changed. The machine must still end up holding the edited output, which is what Copy To ClipBoard hands out. The panel benchmark should measure this case and fail if the edit does not reach the machine.

Today the text box reports an edit by emitting textEdited(text()), a copy of the whole text. The window's outputEdited takes that full QString. So after every key typed into Text3 the window probably works through all the letters again to bring the machine into line, and the cost grows with the size of the box. The box already builds a Change describing exactly what an edit inserted and where. Passing that Change on, instead of the whole text, lets the window apply just the edit. The signal and the window's slot both move to a Change. The text box test that compared the emitted full string now checks the inserted "x" instead.

The benchmark needs to prove two things: that a key is cheap, and that the machine really holds the result. I build a window, put ten million letters into Text2, press Encrypt (Command9) and check that Text3 holds every cipher letter. Then I focus the output and type kKeystrokes capital E's, timing each key together with the processEvents that follows it. The median goes out in microseconds. Timing alone could pass if the window simply stopped updating the machine. So afterwards I press Copy To ClipBoard (Command10) and read the clipboard. It must hold kLetters plus kKeystrokes letters and end with that many E's. Reading through the clipboard checks what the operator would get, rather than peeking inside the window. That is why I need the QClipboard include.

A few details matter. The keys are typed with the caret at the end, where focusing the box leaves it, so the check uses endsWith. I type capitals, in case the output rejects anything else. In main I write the combination as timeOutputKey() || failed, so the new measurement runs even when the earlier one failed. I call it before the screen reader block, so it records only the plain figure and has no _reader variant. The header comment gains a clause describing the new measurement.

Nearby, the box's paste becomes asynchronous, since reading the clipboard can wait on another program. A paste that arrives late lands only if nothing changed in the meantime, and a change counter tracks that. Focus loss that deselects also counts as a change. The context menu no longer asks the clipboard whether it holds text. These changes are separate from the benchmark, but they belong to the same move away from whole-text and blocking clipboard work during edits.